The check window names the field at fault in each finding by its key from `vktable dump`, such as "weapons[0].gunpoint_names[0]". That is meaningless to someone who only uses the editor windows. Each finding should also say how to reach the field through the windows, for example "Ship weapons #1 > Gunpoint 1 > Weapon name", so the user can find and fix it. The dump key should stay available to the command-line check and to anyone who wants it. Findings about the page as a whole should read "Page".

Today checkRecords records a Finding with a kind, a name, a field key, a problem, the page kind and its place. The field is always a dump key. It comes from reference.path.key() for broken references, from keyOf on the name item for duplicates, and is "page" for pages that do not decode or that are cut short at the end of the file. The window needs a second, human-facing name for the same field. So Finding gains a captions member next to field, and every place here that builds a Finding has to fill it in. That covers the found lambda and the cut-short append after the loop.

For references, FieldPath can give captions from the same steps it uses for its key. The duplicate case is awkward: it calls keyOf with a single item. I'll build a one-step array holding the name item with entry -1 and pass it to both keyOf and captionsOf, so the key and the captions come from the same path. Whole-page problems get "Page" as their caption. I prefer carrying both strings over converting keys to captions later in the window. Parsing keys back into items would duplicate the layout walk, and it could go wrong for paired or run-split lists.

The tests should pin down one finding of each sort. A duplicate name gives "sound_name = Sound Name". A nested ship weapon gunpoint gives a three-part caption. Generic-page list entries check that run-split numbering (battery then gunpoint) comes out right. A truncated last piece gives "page = Page". A layout-wide test should also make sure no two fields share captions and that no caption is left with a mnemonic '&' or an unfilled %N.